Staging, unstaging or discarding many files at once freezes the interface. Each path is handled one by one on the UI thread, and any failure is silently dropped. These operations should run off the UI thread as one batch, and a refusal from git should be shown to the user.

Today, App::stage_file, unstage_file and move_paths call the repository directly on the UI thread's own handle. move_paths loops over every path and discards each result with (void). Each call probably writes the index once, so a thousand files means a thousand writes while the UI is blocked. Errors vanish because the follow-up status is trusted to reveal what happened. I want one task in this header that carries the op and all paths together. It goes to the git worker, which already runs LoadStatus and LoadDiff. Because refresh_status and load_diff are queued after it on the same worker, they see its outcome, so I don't need a callback chain.

The reply needs the op so the apply side can pick "Stage failed" versus "Discard failed". That includes the failure path, where describe_failure has to copy op into the result. Discard comes in two flavours, staged and unstaged, so the enum has four values instead of a bool. On the app side I add a pending counter that each reply decrements. Tests should check that a single task carries the whole list, that a refused op yields a toast with git's message, and that the pending count returns to zero.